The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early although they would fit on one line. Trailing comments are padded out to columns that no longer line up with anything. One-line helpers, short `case` arms and template headers are laid out differently from file to file. I want the whole tree, including the host, the module code and the null host, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the layout depends on who last touched each file. In this file, `PutLow32` takes three lines while `PutFloat` next to it takes one. The condition in `World::BeginFrame` that compares `timecycleTransitionElapsedMs` against `timecycleTransitionSeconds * 1000.0` runs far past the usual width. Meanwhile the signatures of `DecodeArguments` and `RecordCall` are broken early. The comment on `Argument::text` is padded with extra spaces toward a column that nothing nearby uses. The other files have the same problems: member comments in `Session::State` and `NullHostState`, the `PageSize` and `DisplacementOffset` constants, the `memchr` call in `FindInStretch`, and the single-statement `case` arms in the null host's `nativeCall`.

I could tidy these by hand, but the drift would come back. Instead I am settling on one formatter configuration and running it over every file. The choices are these: a column limit of about 120, trailing comments two spaces after the code and aligned only within a run of neighbouring commented lines, short functions and short `case` labels kept on a single line, and `template <typename T>` joined to the declaration it introduces. When a line goes over the limit, the tool breaks it. That is why the `BeginFrame` condition and the `LoadCloudSet` argument split, while `DecodeArguments` and the `startWeather` initialiser join up. I accept what the tool decides and do not fight it line by line, because the whole point is that running it again leaves the files alone.

This pass changes only whitespace and line breaks. No tokens are added, removed or reordered. `static_assert`s, byte tables and signature masks keep their contents, and a reflowed array is still the same array. I still need to check that no comment meant to line up visually, such as in the `SignatureBytes` table, ends up harder to read. Any file that later needs hand layout should be fenced off explicitly rather than left to drift.

For verification, everything should build as before, and the trace output of an existing session run should match the output from before the pass event for event. The formatter in check mode should then report no differences across the tree, which is the guard I want to keep from now on.